The difference picture amplifies differences by a fixed gain. Any difference of 8 or more is pinned at black or white, so large differences lose their detail. A difference of 1 is barely visible when nothing larger is present. The picture should instead scale to the largest difference in the block, so that it always spans the full grey range. That largest difference should also be available so the user can be told the scale. When the blocks are equal, the picture should be all mid grey.

Today DifferencePicture returns an array of Rgb built as 128 + kDifferenceGain · d. The gain is 16, and the result is clamped to 1..255, so everything from 8 upward saturates and the contrast depends on the absolute size of the difference. I want to scale by the largest absolute difference, which MaxDifference already gives, mapping it to ±127. The result then lands at 1 or 255 without any clamp. It will come back as a struct holding BlockLevels greys plus that Largest value, so the caller can write the scale beside the picture. That also means the header no longer needs Colour.h, and the gain constant goes away.

For rounding I use integer arithmetic, (2·127·|d| + largest) / (2·largest), then apply the sign. Halves go away from zero, so swapping a and b mirrors the picture exactly. Largest is floored at 1 for the division, which handles equal blocks: all 128, and Largest reports 0. Callers that convert the greys to Rgb and display Largest probably need updating. Tests should pin the ±largest→1/255 endpoints, the symmetry under swapping, the half rounding, and the all-128 result with Largest 0.